A search in a long note builds the full list of every hit up front, each time the query or the text changes. A one-letter query in a note of thousands of lines makes tens of thousands of hits, and each keystroke in the search field pays for all of them, though the view shows only a few. Searching should stay quick however many hits there are. The count, the numbering of each hit, which hits are text rather than card hits, and the text hits in any stretch must match the full collection exactly.

Today `EditorSearchSession::hitsFor` calls `EditorSearch::collectSearchHits` and keeps the resulting `QList<RawSearchHit>` alongside the query it was made for. Everything else reads from that full list: the hit count, `searchHit` through `hitRow`, and the highlight. So a broad query allocates one entry per hit, with location, length and whether it is inline, even though the highlight only paints hits near the view.

The cost comes from materialising every hit when most callers need only a count, one hit by number, or the hits in a range. I want a `SearchHitList` built from the query and the `SearchIndex`. It scans once to count the hits and the text hits, and it stores a checkpoint at every 256th hit. When `at(i)` is asked for, it rescans from the nearest checkpoint. I could instead keep the full list and share it, but that leaves the allocation where it is. I could also recompute from the start on each request, but that makes each lookup cost as much as the whole scan. Keeping the checkpoints bounds both the memory and the work per lookup. A `toList()` remains for the callers that truly need everything, such as `searchResults`.

The hard part is making the rescans agree with `collectSearchHits` in every case. Matches can overlap, as "aa" and "aaa" do inside "aaaa", so a rescan must resume at the same step rather than after the previous match. Case folding between full-width and ASCII forms means a hit's text may differ from the query's text. A surrogate pair must not be split. The object replacement character stands for a card in the index text. Code blocks become cards whose hits are not inline. A query containing a newline crosses lines, and a query with no hits must produce an empty list. A checkpoint may fall on a card hit or a text hit. `textHitsBefore(i)` therefore has to be stored with each checkpoint and advanced while scanning. `textHitsIn(from, to, &first)` must return the inline ranges whose start lies in the half-open range, along with the number of the first one among text hits. `at(size())` should return an empty hit rather than fail.

The session then holds a shared pointer to the list, and `lastSearchHits` builds the full list lazily only when someone asks for it. `searchHit` bounds-checks the index and uses `at`. The highlight should probably keep only the ranges near the view and ask for more as the view scrolls, with a separate `setAccent` so a colour change does not pass every range again. Those pieces need their own look.

The test builds a note of seven hundred lines plus some code blocks, so there are several cards and far more than 256 hits for short queries. For each query it compares the size, `toList`, every `at(i)`, `textHitsBefore`, `textHitCount` and the past-the-end hit against `collectSearchHits`. It then checks `textHitsIn` over the whole text, the first character, a middle stretch, the tail, and an empty range, comparing both the ranges and the reported first index.